The PNG reader's early "too little data for the declared size" check computes its floor from per-row byte counts rounded up. For narrow images with sub-byte bit depths, that rounding makes the floor rest on row padding rather than on pixel data. The floor should count only the pixels' own bits, so it stays a plain lower bound that is easy to justify and never demands more data than the pixels themselves imply.

In ReadPngSamples, after png_get_IHDR and the kMaxPixels check, the code computes rowBytes as the width times channels times bit depth, rounded up to whole bytes. It then rejects the frame through RequireRoomForFrame when the data left after io.pos is less than rowBytes * h / 1032. The 1032 comes from deflate's best case of 258 bytes per two bits. Because of the per-row rounding, an image that is 1 pixel wide at 1 bit counts a whole byte per row, eight times its pixel bits. That is padding, which is a layout detail and not something deflate must carry at that ratio on top of the pixels. I would rather the floor rest on the smallest quantity I can argue for cleanly: w * h * channels * depth / 8, taken over the whole image, with the padding, filter bytes and interlace passes all treated as extras that only add to it. The new floor is never above the old one, so nothing the old check accepted starts failing. Data that is really too short still gets caught by libpng, which fails on rows it cannot fill or pads them out. The product cannot overflow 64 bits because w * h is already capped by kMaxPixels.

I will also pass pixelBytes / 1032 to RequireRoomForFrame so the message reports the same number the check used. A test should take a tall, one-pixel-wide, 1-bit image whose remaining data sits between the two floors and confirm it is no longer rejected by this check. It should also confirm that a large declared image with almost no data is still rejected through RequireRoomForFrame.